Key presses are turned into key numbers three separate ways: the engine's key events, the hot-key matcher that expects Windows virtual-key codes, and a scan-code-to-virtual-key table for the full-screen game's Alt+Tab and Alt+F4. Hot keys and ordinary key events should use the same game key codes from one shared mapping, so they cannot drift apart.

Right now the SDL event watch in this file turns a scancode into the game's key code with iHostKeyCodeFromScancode before calling iHostKey. The hot-key filter does something else: VirtualKeyOf maps scancodes to Win32 virtual-key codes with its own run table, and RegisterHotKey stores a virtualKey. The engine header also exports ScanToVirtualKey, so callers can register hot keys in virtual-key terms. That gives three tables for one job, and any key missing from one of them behaves differently in a hot key than in normal input.

I'll put a single scancode-to-key-code function in the platform layer and call it both here and in HotKeyFilter. VirtualKeyOf and ScanToVirtualKey go away, and HotKey.virtualKey becomes keyCode. I'd rather not keep virtual keys and convert at registration, because that keeps the extra table alive. Callers that register Alt+Tab and Alt+F4 have to switch to Key:: values, so Key::F4 is needed. iHostKeyCodeFromScancode can probably be removed if nothing else uses it. Unmapped keys still give 0, which the key == 0 check and the `if` here already skip, and repeats are still ignored. A test should check that a key gives the same code through iHostKey and through hot-key matching, and that Alt+F4 and Alt+Tab still fire.